Settling after a step goes wrong when a view fades. A view that fades in offers no controls while it is still too faint to count, so two frames in a row look the same (empty) and the wait ends before its controls arrive. A view that fades out keeps offering the same controls until it drops below the faintness cut-off, so the wait ends while those controls are on their way out. Then the next step aims at controls that are not there yet, or no longer there. Settling should wait out such fades. A control that is only getting more opaque should still count as ready.

Today `walk` multiplies each item's opacity into a running value. It drops the item and everything below it when it is invisible, disabled or a tooltip, or when that value is under 0.05. `collect` gathers what is left, and `settle` compares only the set of control keys between frames. It returns once the set is the same twice in a row and no popup is still opening, giving up after 200 frames. So opacity matters only as a cut-off, and `settle` cannot see a fade.

That causes two failures. A view fading in holds controls, but while its opacity is under the cut-off they are all skipped. The key set is empty in two frames, or unchanged from the page before, and `settle` returns at once. A view fading out keeps the same keys every frame until it crosses the cut-off, so `settle` also returns while the controls are leaving. I need `settle` to see two things: how opaque each offered control is, and which too-faint parts hold controls.

My plan is to keep the 0.05 cut-off but move it after the exclusion check and make it a parameter. A part under the cut-off is still left out of the results. If it holds controls, it is noted with its opacity in an optional hash passed through `collect` and `walk`. To find out whether a faint part holds controls, I run `walk` on it again with the cut-off at zero and no hash. The visibility, enabled, tooltip and exclusion rules still apply there, so a faint tooltip or an excluded subtree is not recorded. Only parts that hold controls are tracked, because fading decoration should not hold up a step.

For each offered control I record its shown opacity, found by multiplying up the `parentItem` chain. A control with no item counts as 0. The new rest test requires four things: the faint hashes are exactly equal, the number of controls is the same, every key from this frame was there last frame, and no control got less opaque. Any change to a faint part's opacity, or a faint part appearing or going away, therefore keeps the wait going. A control that only grows more opaque does not block, since it is already usable. I chose this over requiring all opacities to be unchanged, which would hold a step for the whole fade-in of usable controls. I also chose it over a fixed delay, which guesses at how long animations take. The 200-frame limit stays as the way out for things that never rest.

Edge cases. A part that fades to exactly zero and stays, still visible, stays noted at 0 in the hash, so it rests once its value stops changing. A part that is destroyed after fading out leaves the hash, which costs one more frame. Delegates whose object name ends in "-1" are still skipped before any opacity check. `keysOf` may no longer be used by `settle`, so I should check whether anything else still calls it. The other callers of `collect` keep working, because the hash argument defaults to null.

Tests should cover four cases. First, a view whose controls fade in from zero opacity: `settle` must not return before they are offered and above the cut-off. Second, a view fading out: `settle` must wait until its controls are gone. Third, a control already above the cut-off that is still brightening: it must not delay settling. Fourth, a control that blinks forever: `settle` must still give up within the frame limit.